Loading a program means going through the open dialog every time. After fixing a file in an editor, I have to browse back to it just to try it again. I want File › Reload (Ctrl+R) to reopen the last chosen file, including one that was just refused. The dialog should also list .asm files, plus an all-files choice. The menus should get keyboard mnemonics.

Today `LoadProgramFile` does two things in one body: it asks `OpenFileDialog` for a path, filtered to "Binary files (*.bin)" only, and then reads and loads that path. A reload needs no dialog, so I split the loading into its own function that takes a path. The open command and the new reload command both call it. The path has to be kept on the `Debugger` (probably a new `lastFile` field next to `loadFolder`). I record it first thing, before any size or read check, because a refused file is exactly the one the user goes off to mend. Reload takes a copy of `lastFile`, since loading assigns it again while the reference is still in use. An empty `lastFile` makes reload do nothing. The loading function also needs a declaration visible wherever it is called.

Elsewhere I need a `kReload` item number, a Ctrl+R key code, a menu entry, a shortcut entry and a case in `MenuCommand`. For the mnemonics I put "&" in every label, unique within each menu. Because of that, the random-user test's match on "Quit" has to compare readable text without the marker. Tests should pin down three things: reload before any load does nothing, reload after a refused load tries the same path again, and Ctrl+R reaches reload.